The generation side is not properly wired into the command layer. The GP virtual file has no clear routine, so it cannot be emptied, and the display command does nothing for several selectors. Reset leaves the stored student response and the error procedures in place. In addition, open attribute values met during lookup are not fixed the way they are during a run. This leaves stale state and inconsistent results between sessions.

Right now the GP row in vfile_table_rows has nullptr in both handler slots, so clearing GP does nothing. vdisplay handles selectors 0, 5 and 7 plus the one between them, and everything else falls through to default. resetgencommands zeroes installed, synstat and userstat but ignores the generation state that genops now declares: the response buffer of RESPONSESIZE chars, the NERRFUNCS error_function strings, and the error_function_set flags. A reset therefore carries an old response and old error procedures into the next session. I will give GP clear_GP for both slots, matching the shape of the other rows. I will add display cases 3, 4 and 8 for print_cf, print_transf and print_preselect_list, which probably come from the expansion header I am including. In resetgencommands I will fill response with zeros, clear each error_function string, and reset the set flags, so every slot reads as empty.

In initbormo I will set attr_choice_hook to make_choice. That way find_attr fixes open values the same way a run does, instead of leaving them open or picking them another way. Because the hook is set before reseed(0), choices after init stay deterministic. I still need to check that make_choice's signature matches the hook's type and that the GP clear does not disturb the other vfiles.

Tests should cover four things. A reset after getresponse leaves response empty and all error_function_set flags false. Clearing GP empties it. Display selectors 3, 4 and 8 produce output. Two lookups after init with the same seed pick the same values.